The generalized-model grid driver currently reports its best exponent only by leaving the global EXPONENT set. The .gen row and the summary record also read that global. The exponent should travel with each fit's estimates, so that every fit and its outputs show the exponent they were fitted at. The MSY and Fmsy bounds should also be put back on every exit.

Today GENGRID documents that it leaves EXPONENT at the best exponent, and write_gen_record picks "0.50 when EXPONENT is 2" for the logistic row. The exponent lives in shared fit state, not in the fit's outcome. That makes the row, the summary record and the caller all depend on whatever the last grid fit left in that global. The fix is to carry the exponent in fit.est. I could instead keep setting the global more carefully, but then the outcome and the state could still disagree after a refit or a stop. Reading it from the outcome removes that coupling. For the summary record the Fox shape still records a fixed exponent, kFoxRecordedExponent, not the fit's.

The header comments need to say that fit.est.exponent is the best position's exponent, and that the logistic row is the fit whose exponent is 2. The bounds comment keeps "as on entry". The FitEngine and store_results comments change the same way. Tests should check fit.est.exponent and the stored record's exponent at the best position. They should also check that a gen row takes its exponent from the estimates, and that MSY and Fmsy bounds are narrowed during grid fits but restored afterwards, even when a fit stops the run.